The scenario simulator only drives the app, the camera, tracking and the store. It cannot yet play scenarios that involve the ad banner, App Intents or the widget extension's control. It also has no shared way for those new command groups to tell whether a finger can reach a view or whether the app is in front.

A backdrop whose centre sits off screen can also never be touched, because the finger always lands on the view's centre. The simulator should cover these areas and judge touchability consistently across command groups.

Right now the UI command file keeps two private helpers. One is `reachable`, which hit-tests the window at the centre of a view's `frameInRoot` and checks that the hit is a descendant of the view. The other is an inline background check in `touchedScreen` that throws a ScenarioError. The new ad, intent and widget command groups need both. So I'm exposing them in this header as `isReachable` and `requireAppInFront`, with a forward declaration of `ui::View`, rather than copying them into each file. The camera group is also growing to cover camera lock, so I'm renaming it `addAvCommands`. I'm adding a `kWidgetExtension` name so the installer and the widget commands agree on the extension's process.

For `isReachable`, the edge case is a large backdrop whose centre lies outside the window bounds. In that case I'll intersect the view's frame with each superview's frame, using the root's bounds, and aim at the centre of what remains. If nothing remains, the view is unreachable. The remaining callers of `reachable` and the callers in `addAllCommands` have to be updated.

Tests should pin down three things:
- a view whose centre is off screen but partly visible counts as reachable;
- a view clipped away entirely does not;
- touching while the app is in the background still raises the same error message.